The guarded HTTP server closes every connection after answering one request. HTTP/1.1 clients expect to reuse a connection, so each request costs a new connection and the browser pays the setup again. I want an answered connection to stay open for the client's next request unless either side asks to close it. A connection left idle for the request time limit should be closed quietly, without a 408. A client that sends a second request before getting the first answer should have its connection closed right after that answer, not left waiting.

Right now the accept loop hands each socket to the `ConnectionGate`. The gate reads one whole request and passes it to a worker, which runs `serve`. That calls `process_request` with the close flag set to true and then shuts down and closes the socket. The one-request-per-connection model is built in at both ends. The gate's ready callback carries only the socket, the bytes and a deadline, and `serve` never returns the socket anywhere.

To keep connections, `serve` has to decide per request whether the connection survives, and then return it to the gate so the gate can read the next request. That keeps every read under the gate's deadline and size limits. The alternative the library suggests is to let `process_request` loop over the stream itself, but that would put slow readers back on a worker thread, which is the thing the gate exists to prevent. So the connection is kept only when `process_request` returns true, `closed` is not set, and the client sent nothing past the request the gate cut out. The gate truncates the buffer to the request's length, so any extra pipelined bytes are lost. The gate therefore reports `more`, and I pass it as the close flag so the answer tells the client the connection is ending. Kept sockets go back through `admit` with a marker. A kept connection that times out with no bytes read is closed silently; one that timed out mid-request still gets the 408.

There is a lifetime problem. A worker may finish after the destructor has reset `gate_`, and it would then call into a dead gate. I guard `gate_` with a mutex that the destructor takes while resetting it, and `keep` takes while re-admitting. If the gate is gone, `keep` closes the socket itself. The destructor already ends the gate before shutting down the workers, so a late worker only ever sees a null gate.

Two smaller things follow. On a reused connection, the head and body go out as separate writes. With Nagle's algorithm, the body waits for the client's delayed ACK of the head, so I set TCP_NODELAY on accepted sockets. The answers should also advertise keep-alive parameters that match what the gate enforces. The timeout is the request time in seconds. The maximum count is set high at 1000, since the gate closes nothing for the number of requests it has carried. `ConnectionGate::admit`, its arrived list and `Waiting` all need the kept flag, and the ready callback gains `more`.

A test should open connections and check three cases. First, a plain request is answered, a second request on the same socket is answered too, and the connection is then closed silently once it has sat idle past a short request time. Second, a request with `Connection: close` gets its 200 and is closed at once. Third, two requests sent in one write get the first answer and then a prompt close without a second response.